When an old database file needs its schema upgrade, the work runs on the GUI thread. The progress window only gets a turn when the upgrade code happens to report progress, so a long step with no report freezes the window. The window should keep turning on its own while the file opens, whatever the upgrade is doing. Failures should still reach the caller as before. The benchmark should report whether the window showed and its longest pause between turns.

Today prepareDatabase hands the helper a progress callback that calls UpgradeProgressWindow::update, and then opens the file with helper.database() on the calling thread. The window only repaints from inside those callbacks. How lively it looks therefore depends on how often the upgrade calls back, which the benchmark in main measures by hand. I'd rather run helper.database() on a worker through std::async. The calling thread polls the future every 5 ms and passes the latest counts to update(). The callback only stores done and total in atomics, because it now fires on the worker. update() already throttles itself with kTurnEveryMs, so polling often costs little. While it turns, it can record longestPause_ from lastTurn_.elapsed(). The benchmark then prints shown() and longestPauseMs() in place of its own timing.

After the loop I clear the callback and call opened.get(). That rethrows any exception from the worker on the caller's thread, so prepareDatabase's catch blocks keep working and lose their repeated resets. The connection is opened on one thread and used on another. A test should open a version-7 file whose upgrade fails, and check that the error is thrown and user_version is still 7. After a good upgrade, it should query the file from the calling thread.